When the screen ends, the terminal program now writes a status request and waits for the terminal's answer. The pty test helper never answers that request, so tests that drive the program through it stall until the wait times out. The helper should answer status requests the way a real terminal does, so tests see realistic behaviour and no pointless delays.

The test harness's PtyProgram::ReadUntil reads the master side into Out until a needle appears or the time runs out. It only records what the program writes. The program's end-of-screen path now writes ESC [ 5 n and waits for ESC [ 0 n (or 3 n) before it drains input. A pty with nothing answering means each exit waits the full reply time, so the tests are slower and no longer test the path a real terminal takes. I make ReadUntil scan Out for the request after each read and Type the reply. That needs a private offset, answered_, so that no request is answered twice. A request can arrive split across reads. So I don't move the offset to the end of Out; I keep it back by the request's length minus one, which lets a request whose tail comes later still be found.

Finish probably needs a look too, since it reads to the end. A test should pin down that exit with mouse reporting on finishes promptly, and that a split request gets exactly one answer.